The simulated tolvikwin twin (tolvikwin-sim) always runs on steps, as fast as the board answers. Because of that it cannot show whether the program's line calls keep the I2C bus timing that the real programs hold to. The real tolvikwin is gaining a clock floor and a way to skip calls that change nothing. The twin's command line should offer the same choices. That means real time with a floor in kHz, a per-call duration, a trace stamped in real time, and skipping unchanged calls. Combinations it cannot honour should be refused with clear messages, so a traced run can be checked against the standard-mode minimums.

Today ParseTwinOptions reads the ports, pin settings and help flag, and it returns an error string for anything it cannot use, such as an unknown option like --speed or a bare word like COM1. There are no timing choices, so a trace from the twin only records steps. A driven test is also coming that runs the twin with --real-time, --skip-unchanged and a real-time trace, then checks every phase minimum against serial::kStandardMode. That test needs the parser to accept those words first.

A twin-side timing header is being introduced with a Timing struct, AddTimingOptions for a CommandLine, CheckTiming and a kMaxCallMicros of 1,000,000. The simplest approach is for TwinOptions to carry a `timing` member filled by those shared helpers, rather than the twin inventing its own flags. The other twins and the bus tool then agree on spelling, ranges and defaults. The defaults are no real time, khz at the standard-mode 100, call_us 0, no skip, and steps for the trace. Skipping stays off unless asked, which matches tolvikwin's own choice: each press's calls are part of what it shows.

The edge cases sit in the combinations and ranges. --khz and --call-us mean nothing without --real-time, and --trace-time means nothing without --trace. Each of these should fail with a message saying what it needs. --khz runs 0 to 400, and 0 means no floor. --call-us runs 0 to 1000000, and a negative value is refused. --trace-time takes only steps or real, each option may appear once, and --skip-unchanged takes no value. Both "--khz=10" and "--khz 10" forms should work. Other twins or their runners may need a look so they fold Prepare and StartTrace in the same way.

The test should pin down a full parse that sets every timing field, and an empty parse that leaves the defaults. It should also extend the refusal table with the exact messages for each bad combination, range, duplicate and valued flag, so that a failed parse still changes nothing. While in the file, I move the tolvikwin_sim.h include into the sorted include block with the others.